The longRuntimePath test of TestQWfSingleApplication leaves a stray lock file behind after every run. The lock ends up in the user's shared fallback runtime folder under the temp directory, where the library keeps lock files on purpose. It piles up there across runs and pollutes a folder that other instances share. The test should clean up the lock its own first instance created, and touch nothing that belongs to anyone else.

In longRuntimePath the test starts a first helper under an environment whose runtime path is too long. It then sends it "quit" from a second helper. Both end up in the per-user fallback folder, wf-runtime-<euid>, under the temp path. The library leaves its lock file there by design, so nothing removes it and the test leaks one file per run. I won't change the library's lock lifetime, since that behaviour is intended. The test is the right owner of the cleanup.

The lock's content is the owning process id followed by a newline. I capture first->processId() right after the first helper reports "first". A qScopeGuard then scans the fallback folder for wfsingleapp-*.lock files and removes only the one whose content matches exactly. That way locks of real or concurrent instances survive. I can't be sure whether QDir::tempPath() or /tmp is used as the base, so I check both. Placing the guard before the second Start means it still runs if a later QVERIFY returns early. The file needs QScopeGuard included, and geteuid probably comes through an existing unistd include, which I should confirm.